Building the event arguments for record and text-style blocks is slow and verbose. Each field is passed by reference one call at a time, through loops over pointer lists and over the dbl and ints arrays. Every call repeats the capacity check and updates the fill count. A block has many fields, so this adds up. The goal is cheaper argument setup and shorter refs() bodies, with exactly the same parameter order and truncation behaviour.

Right now RecordBlock::refs runs over initializer lists of pointers to the int32_t and double fields. It makes separate calls for fillcolor, fillrgb, text, style and genten, then loops over dbl and ints. Every one of those goes through EventArgsBuffer::ref, which checks filled_ against count_, places a Variant in slot count_ - 1 - filled_, and increments filled_. TextStyleBlock::refs does the same on a smaller scale. The per-element overhead comes from keeping filled_ current in the member on every call. I'll make ref variadic instead. It computes the free count once, places each argument at slot(--free), and stores filled_ back once at the end. When fewer slots remain than arguments, a conditional fold still drops the extra arguments, so truncation beyond the event's count behaves as it did before. For the arrays I'll add ref_each, which expands a std::array through std::apply into one variadic ref call. That replaces the loops and needs <tuple> in the header. I'm using a fold rather than a runtime loop so the common case becomes two plain stores per element.

Calls must stay in natural order so slot placement matches the old layout. The destructor should walk last_first() so it destroys only the filled slots. A test should compare the Variant sequence for a full-count buffer against the old per-field order. It should also cover a short count that cuts off partway through a group call, where only the leading arguments in natural order should appear.